When a battery save, clock file, runtime preferences file, savestate or data-mod path turns out to be a fifo or a directory, the game can hang waiting on it or misbehave. It should refuse such a path at once with that file's usual message, never writing through it or replacing it.

Today load_exact calls fopen(path, "rb") and treats a failed open as "no save yet". Opening a fifo for reading blocks until some writer appears, so the run stalls before the first frame. A directory may open and then fail on read in a platform-specific way. The other readers (runtime preferences, gb_context_load_state_file, vexa_data_mod_load_file) have the same plain fopen. I want one shared opener that says whether the path is missing or is something that cannot be read as a file, and that hands back a FILE* only for a real file. The other readers only need .file, since their existing "could not open" branches already produce the right message.

load_exact needs the difference. CannotOpen still means "no save yet" and returns false quietly. Any other status without a file has to fall through as an inexact read, so the existing rejection path runs and suppresses the automatic overwrite. That means guarding both the fread and the fclose on f. A test should plant a fifo and a directory for each input. It should check the exit code, the expected stderr text, and that the node is still a fifo or directory afterwards.